The developer tour, which reads the connected device and takes a picture of every tab in both styles, only works with whatever connection the form starts with. It cannot be pointed at a device on Modbus TCP. It also stalls whenever a modal dialog appears during the run. A message box waits for someone to press OK, and a QVA device's service password prompt waits for input. The tour should take an IPv4 address for a Modbus TCP device. It should print and dismiss message boxes and fill in the service password from the environment, so it can run unattended.

Today RunTour creates the output folder and installs form.MessageBoxHook, which prints message text and answers. That hook only covers messages the form routes through itself. Any real modal widget that something opens, such as a QMessageBox built directly or the TServicePasswordDlg a QVA device asks for, runs its own event loop and holds the tour until it is answered. The tour also has no way to choose the link: it uses whatever TFrameDeviceConnection starts on, so a device reachable only over Modbus TCP can't be toured.

For the modals I am adding a polling timer parented to the form, firing every 50 ms. It checks QApplication::activeModalWidget. If that is a QMessageBox, it prints the text in the same "message:" format the hook uses, with newlines flattened, and closes it with Ok. If it is the password dialog, it fills the dialog's QLineEdit from KV_TOUR_SERVICE_PASSWORD and accepts. It rejects instead when the variable is empty or no edit is found, so the tour never hangs. Polling is cruder than hooking each dialog, but it needs no change to the code that opens them. Parenting the timer to the form makes it die with the form.

For the link, RunTour gains a tcpHost parameter, and main passes the value of a new --tour-tcp option from TakeDevOptions. When the host is non-empty and parses as a QHostAddress, I click the RBModbusTCP radio button so the frame runs its own switching logic. Then I set the address via SetDeviceAddress with toIPv4Address and call CheckConnection. An invalid address or a missing button leaves the connection as it was. I should check that the click handler doesn't also open a modal. If it does, the timer answers it anyway. A test should pin down that an unparseable address changes nothing, and that an empty password rejects the dialog rather than accepting it blank.